Undo for whole-image changes costs far more memory than the change itself. Flipping, rotating, resizing the image or the canvas, and merging or flattening layers all keep a full copy of every layer and channel, even when the change is its own inverse or touches only a few layers. Undoing also builds fresh layer objects instead of bringing the originals back. I want each of these actions to keep only what it actually replaced. Failed changes must leave the image and the selection untouched and record nothing. Reported history sizes must match what is really held.

Today every geometry action and every merge works by taking an ImageSnapshot before it runs. ImageSnapshot::take clones every layer (through LayerItem::clone) and every channel into its own vectors, and restore clones them all again through copyParts before handing them back to the document. A flip of a large image therefore holds a second full image in history. Undoing it briefly needs a third copy, all or nothing. MergeAction::execute does the same: revert calls snapshot_->restore, so after undo the stack holds new objects, not the layers that were there before. The existing byte-size test only checks that a flip's record is larger than the image, which is the symptom.

The cause is that the snapshot is taken without knowing what the action replaces. I want the record to hold the storage the change actually displaces. A flip or a half turn can be undone by applying it again, so it needs no pixels, only the selection's mask. A quarter turn or a real image resize replaces every layer's pixels and mask planes and every channel, and the old storage can move into the record rather than be copied. A resolution-only image size touches no pixels. A canvas resize re-frames the background and the channels, while other layers only change offset. For merges, the removed layers can leave the stack and sit in the record as they are. The merge functions then have to report what they removed, and revert reinserts those exact objects and detaches the merged result.

I considered keeping the snapshot and special-casing the cheap geometry operations. That still leaves merges and quarter turns copying everything, and it still hands back new objects on undo. Moving the replaced storage into the record avoids both problems and makes byteSize honest. It falls to zero after undo, because the storage belongs to the image again, and comes back after redo.

There are edge cases. An action must fail cleanly when the first new surface cannot be allocated. It must also fail cleanly when a layer's offset would overflow once the background has been re-framed, which means rolling back work already done. Revert must not fail halfway, so for merges I reserve room in the stack for every returning layer before touching anything. Flatten removes every layer, including empty and hidden ones, and all of them must return in order. The active layer must be restored by its old index.

Other parts need to change with this. The layer stack needs a way to swap a layer in a slot and hand the old one back, and a quiet insertion that sends no change notice, plus reserve. The snapshot code becomes a record of replaced storage, with a shared helper for mask bytes. mergeLayers, mergeDown, mergeVisible and flattenImage each need to take the record. The memory-failure hook in the platform pixel memory code probably serves the failure tests, but it still needs a look.

The tests should pin down the exact byte sizes. A quarter turn should equal the whole image plus the mask. Flip and half turn should be just the mask, resolution-only the mask alone, image size everything, and canvas size the background and channels. After each undo the image digest must match and the record must be zero. Failed image-size, rotate and canvas-size actions must leave both digests unchanged, record nothing and leave the document unmodified. Merge undo must return the same pointers, and flatten undo must restore every layer in order.